On the dashboard, autotuning of the correction can only be turned on while manual borders are down. With automatic borders its button is hidden, and pressing A does nothing. Autotuning should be available with either kind of borders. Pressing F8 to change the borders, up or down, should still switch autotuning off.

Right now the correction group hides SpeedButtonAutocorr when it is built. Its handler for manualBordersChanged shows or hides the button to follow the borders' state. So with automatic borders there is nothing to click, and the A key ends in "no autotuning". The model seems to release autocorrection whenever the borders change, since the existing test sees it off after manual borders go back up. I still need to confirm that this also happens when the borders go down. If it does, I can stop hiding the button: remove the setVisible(false) and bind manualBordersChanged straight to the borders button's setChecked. The enabled state stays tied to autocorrectionEnabledChanged.

The form tests need to change. At start the button is visible and unchecked. After manual borders are clicked up again, it stays visible but is unchecked, and the log's autocorrection is false. The key test should go through a full cycle: A turns autotuning on, F8 releases it in both directions, and A toggles it off. In every step the button and the log should agree.